Text containing characters the loaded font lacks (for example Hebrew in a Vera-based UI), or right-to-left text, currently renders and measures incorrectly. Missing glyphs come out as boxes, and widths disagree with what should be drawn. Labels, HTML layout and cached text painting should draw such text with suitable fallback fonts and proper right-to-left handling. Every measurement must match the drawn pixels so that wrapping, eliding and hit areas stay correct.

GuiTextPainter caches measurements and textures per font and text. Today it calls TTF_SizeUTF8 and TTF_RenderUTF8_Blended directly, so it only ever sees the primary font's glyphs and logical order. The fix is to route both calls through a shaped-text layer, GuiShapedText::size and GuiShapedText::render. That layer probably passes plain text straight to SDL_ttf and only splits it into runs when the text needs fallback fonts or right-to-left ordering. Handling this at the painter level, rather than in each control, keeps the caches keyed the same way. It also means the painter, GuiLabel::fits, GuiTextWidthTable::sdlWidth and GuiHtmlLayout::measureWord must all switch together, or measured width and drawn width will drift apart.

The fallback fonts are opened beside a base font, so they have a lifetime tied to it. forgetFont must therefore call GuiFontFallback::forgetFont as well. Otherwise a closed font's pointer could be reused with stale fallbacks. Fallback sizing needs the pixel size, which GuiOpenFontAtSize now records. Tests should check three things: that table widths equal the shaped widths, that label widths match, and that Hebrew words in a German HTML line appear in bidirectional order with links moving along with their words.